The report pane grows heavy when a run reports a great many lines. Each line today costs well over a hundred bytes beyond its own text, so a run with a million lines leaves the window using far more memory than the report justifies. The pane should hold huge reports lightly, at most a few tens of bytes per line beyond the text. Appending, selection, copying and text in any script, including characters outside the Basic Multilingual Plane, must keep working as before.

TReportMemo keeps every line as its own QString in a QStringList. Each line therefore carries a heap allocation with its header and UTF-16 storage, plus a list slot. That is the overhead we see once a run reaches the hundreds of thousands. My plan is to keep one QByteArray of UTF-8 text with each line followed by "\n", and a QList<qsizetype> of where each line starts. That comes to about 9 bytes a line beyond the text. A private Line(int) decodes a single line when painting or selecting needs it, and LineEnd(int) finds where a line's "\n" sits. blockCount becomes the size of starts_. The public lines() accessor goes away, because returning a QStringList would mean rebuilding the whole list. I still need to check for callers of it.

Decoding to QString on demand keeps the column logic in UTF-16 units as it is now. So selection positions, widest_ and longest_ keep their meaning. I need to make sure no code indexes into text_ by column. One edge case is a string handed to AppendLines that contains "\n". It has to become two lines, or starts_ and the stored breaks fall out of step. clear() must empty both members. Tests should cover several cases: Latin-1 accents, CJK and an emoji survive a round trip through toPlainText. "a\nb" counts as two blocks. Select-all followed by selectedText matches the plain text. A million appended lines grow resident memory by no more than the text plus 40 bytes a line.